Saving a game builds the entire save as a table of string rows, one string per field with numbers already formatted to text, and only then joins everything into the file text. That is wasteful on a path the benchmark times step by step. The save file bytes must stay exactly the same: same sections, same number and flag formats, same CR LF endings, and empty lines still left out. Callers should get the finished save text in a single step.

Today writeSaveRows fills a TableRows with every section. Each integer, float and flag becomes its own std::string before serialiseSaveRows joins the fields with "," and CR LF and drops rows that would be empty lines. Every caller pairs the two calls: saveGame, the benchmark's text step, and the save-game tests. So the intermediate table is never used on its own. Its only value is as a record tests can compare, and the music and sound tests do compare against it. I will have the section writers stream straight into one buffer through a small writer that knows the format. It writes integers in decimal, floats as "%f", flags as "1"/"0", and whole TableRows for records that already exist, and it skips a row with no fields or one empty field. The old serialiser's test pins that rule, since {"", ""} must still come out as ",". Then writeSaveText returns the text directly, and saveFlag goes away.

Every section writer's signature changes, including MusicPlayer and SoundChannels. Their tests now compare finished text. The music restore test can no longer index into rows, so it needs the record from somewhere else, probably a saveRecord accessor that still needs a look. The byte-for-byte layout test and the empty-game test stay unchanged apart from the call. They check that the output stays identical, and the line-break test, also changed only in the call, checks that the logging still fires.